After a profile read-back that does not complete, for example with no controller attached or part of the answer lost, the model still takes whatever the library left behind, so every button can end up mapped to itself. An incomplete read should leave the model exactly as it was. The key map's standalone save helper should also go.

Right now the completion handler in readBackProfile calls target->applyRead(*read) whenever the model still exists. It ignores the complete flag, which only reaches done. The header even documents the result: a missing controller leaves the record as the library left it and maps every button to itself. That overwrites the user's key map, turbo table and lighting with filler. I could try to apply only the sections that arrived, but nothing in the read tells me which parts are valid. So I'll apply the read only when complete is true, and still pass complete to done. done keeps running only while the receiver lives, and the header comment should say this.

With the per-page save buttons going away, saveKeyMap is probably unused. I'll remove it along with the SaveContext forward declaration, and check the project for any remaining callers. A test should show two things. An incomplete read leaves the model unchanged and calls done(false). A complete read applies the profile and calls done(true).